The message arguments (the two text arguments, the dictionary file name and the static text buffer that composed messages are built in) are free globals. Whatever one test or caller writes into them persists into the next, so message tests depend on run order and cannot start from a clean slate. I want these values to belong to the shared base state that can be reset, reached through one accessor. Raising and reading composed messages must behave as before: same texts, embedded NUL bytes kept, cuts at capacity, and an unterminated dictionary name read only up to its piece limit.

Today the message module defines msg_arg, msg_arg2, msg_dict_file and msg_static_text at file scope. The record table is built at static initialisation, and its argument records hold raw pointers to those globals through the MSG_ARG, MSG_ARG2 and MSG_DICT macros. Callers write straight into the globals before raising a code: app_frame_start for the recovered-copies notice, copy_move_error, lost_text_error, save_buffer and the spell checker's set_dict_file. Only the message tests' SetUp, which reassigns the two text arguments and the dictionary name, resets any of these values between tests.

I will move the four buffers into the base state and reach them through msg_args(). The catch is the record table. If I keep pointers, they are fixed at startup and would point into one particular state object. When a test swaps in fresh base state, those pointers would probably be stale. So each argument record gets a slot tag (Arg, Arg2, DictFile, or none for fixed text) and a null text pointer. append_piece then looks up the current arguments and picks the right buffer on every call. That indirection is cheap and always reads the live state. msg_lookup_static, msg_full_text and msg_text switch to the state's text buffer.

Edge cases stay as they are. The C-string branch still uses strnlen bounded by kMaxCstrPiece, so a dictionary name with no NUL is still cut at its piece limit. The test that fills the name with 'd' and expects 255 of them pins that down. The LStr branch still keeps NUL bytes in arguments, and a 1024-byte argument must still give a terminated full text. One test depends on the old layout: the count of empty C-string records excluded the dictionary record by comparing r.text with msg_dict_file. With a null text pointer that comparison no longer works, and dereferencing would crash, so it must test that the slot is none instead. In set_dict_file, sizeof on the accessor's array is unevaluated, so the bound stays the buffer size. The header comments that name msg_arg need rewording, and any other writers of the old globals still need a look.

For tests, the fixture gains a member that gives each test fresh base state. Members are built before SetUp runs, so the "ARG", "ARG2" and "main.dic" defaults land in the fresh state. The existing tests then check that composed texts, ranges and counts are unchanged and that no test sees another's arguments.